A long curve built from individual line-to items in an item container draws slowly. Every point is read from its full record, although only X and Y are needed. Drawing these curves should cost about as little memory traffic per point as a series curve, because large item-based plots stream through memory on every paint.

SeriesRun already turns runs of points into polyline points quickly, but it reads them straight out of a TqxSeriesPoints: the count, the data, and X0/DX. JoinRun's loop over items, by contrast, touches each TqxChartItem record even when the container's LineToRunEnd says that a whole stretch differs only in its coordinates. I can reuse the fast path if SeriesRun takes a plain interleaved double pointer, x0, step and an end index n instead of the points object. DrawSeries then passes points.Data(), and X0 and DX for evenly spaced samples. The container needs a packed X/Y copy, built incrementally and kept until Clear, rather than a packing step on every paint.

The copy can fail to allocate, so the accessor returns null and JoinRun falls back to the item-by-item path. It also returns null when asked for more than Count. Clear releases a large copy, as it does the block. For items, SeriesRun is called with Even false and x0 and step zero. A test should check that the packed values match the items after later additions and after Clear and refill, that a snapshot and the original each get their own correct copy, and that a count beyond Count yields null.